The limits a project may hold are written down twice. The hotspot limits live in the hotspot resize header, and the project-file limits, such as coordinate range, side and hotspot count, live in the project file header. Nothing ties the two sets together. A save can write a project that the reader then refuses. The numbers should come from one place, so that editing and saving never produce a file the program cannot open again.

Today the hotspot header defines kMinHotspotSide as 2, kMaxHotspotSide as 32000, kMaxHotspotPixels as 32 million and kMaxAllHotspotPixels as 200 million as literals. It also sets kMaxTypedOffset to 10000000, which is the same figure as the project file's kMaxCoordinate, but the two are typed separately. If one changes and the other doesn't, a typed offset could exceed what the reader accepts, or a face size could drift from what the file check allows. I am moving every value into a shared core/limits.h under a limits namespace. Both headers will alias the shared values, so existing callers keep their names and nothing else has to be renamed. kMaxTypedOffset becomes limits::kMaxCoordinate, which makes the old comment's claim about "what a project file keeps" true by construction.

The project file code will gain limitProblem, which checks a project against these same numbers before saving, plus kMaxProjectBytes. It has to include the header too. Tests should pin down that a saved project passing limitProblem always reopens. The bad-file cases, including a hotspot whose face is 32000×32000, should still be refused with their messages.